In mono mode, a key pressed while the voice's previous key is still held keeps the first key's velocity and key tracking. A line played legato with uneven dynamics therefore comes out flat. Anything modulated by velocity or key tracking also stays fixed at the first note's values. Every key should bring its own touch and its own key tracking, including one that takes over a sounding mono line, and including legato portamento. On a voice that is already sounding, the change to the new touch must not click. A voice starting from silence should take the new values at once.

Today `keyDown` sets `velocity`, `velocityGain`, `velocitySource` and `keyTrackSource` only when `wasDown` is false. When a key arrives while the voice's key is still held, the code skips that block. With legato it returns even earlier. So a mono line keeps whatever touch its first note had. That is the bug: a player's dynamics and the key-tracking modulation are lost on every note but the first. The fix is to set the touch for every key, before the legato early return, so legato also picks it up.

Simply assigning the new `velocityGain` on a sounding voice would make a step in amplitude mid-waveform, which clicks. So I want a short glide. `velocitySource` and `keyTrackSource` are parameters with `setInterpolated`, which already takes a time. I can pass a few milliseconds there for a sounding voice and zero for a silent one, using the `silent` flag `keyDown` already has. `velocityGain`, however, is a plain float multiplied into the gain in `getGainSamples`. That function also caches a constant `gainValue` for constant blocks. For that gain I need my own linear ramp: a start value, a length in samples and a remaining count. The length comes from the milliseconds and the environment's sample rate.

I put this in a helper, `takeTouch`, and keep the glide time as a public constant next to `keyDown`. If a new key arrives mid-ramp, the ramp should start from where the gain stands now, not from the old target. So I also need a small function that computes the current interpolated gain from the remaining count. When the length rounds to zero or the target equals the old `velocityGain`, the ramp is simply cleared.

In `getGainSamples`, a running ramp has to bypass the constant-block fast path and write per-sample values. It must also reset `gainValue` to -1 so the cached constant is not reused afterwards. Each sample's factor is the target minus one step times the samples still left, clamped at zero. When the input is constant, I read `b->data[0]`; otherwise I read per sample. Mute calls and the null-block path must also count the ramp down by `count`. Otherwise a ramp would stall while the voice is muted and resume later at the wrong moment. Clamping the remaining count at zero keeps it from going negative across block boundaries.

A test should check several things. A mono line with two different velocities should end at the second key's gain. The gain between them should move monotonically over roughly the glide length, with no single-sample jump. With legato portamento, the velocity and key-tracking sources should still change. A voice starting from silence should take the new velocity immediately. A second key arriving halfway through a ramp should start from the intermediate gain. Mute calls during a ramp should shorten it rather than pause it.